When a directory diff is expanded, the placeholder files for files present on only one side are made inside a temporary directory that the editor later opens and that outlives kiv. Today that directory's permissions follow the user's umask. Creating a placeholder also follows whatever links already sit at its path, so it can create or truncate a file outside the directory. Other users should not be able to enter the placeholder directory, whatever the umask. A link found where a parent directory or the placeholder itself should go must make creation fail, and the file the link points at must stay untouched.

Right now create_placeholder_file joins directory and relative into one path and calls create_dir_all on everything before the last slash. It then opens the result with O_WRONLY | O_CREAT | O_TRUNC. Every component goes through ordinary name resolution, so a symlink anywhere along the way, or at the final name, is followed. The open can land on and truncate a file somewhere else. expand_dir_diffs makes the directory with a plain TempDir::create(), and its mode then probably depends on the umask. Under umask 000 in a sticky, world-writable parent, another user could place such links there.

I want two things. The temp directory is created with DirAccess::OwnerOnly. Placeholder creation walks the path by descriptor. I open the placeholder directory itself with O_PATH | O_DIRECTORY | O_NOFOLLOW. For each component I call mkdirat, tolerating EEXIST, then openat with the same flags and replace the parent descriptor with the child. The final name is opened with openat and O_NOFOLLOW added. Putting O_NOFOLLOW on the full path would only cover the last component. An lstat before each step would leave a window between the check and the use. Holding a descriptor for every level closes both gaps.

There are some edge cases. Empty components from a leading or doubled slash are skipped. If a link or a plain file sits where a directory should be, mkdirat reports EEXIST and the O_DIRECTORY open then fails with ENOTDIR. I report that as EEXIST so it reads like mkdir's own answer for a name taken by a non-directory. That matches the existing error for a file against a directory of files. A link at the placeholder name, dangling or not, makes the final openat fail with ELOOP. The returned path stays join_path(directory, relative). The header comment needs to spell out these errors, including that the directory's own name is not followed either.

Tests should cover two things. One runs under umask 0 as root and checks that the placeholder directory is 0700. It then has nobody try to plant a parent link and to replace a placeholder with a link, and expects both attempts refused and the victim file unchanged. The other is a table of planted links and files. It asserts the EEXIST or ELOOP messages and checks that the target keeps its contents.